When the log grows large, every line appended to it holds the window's thread for tens of milliseconds, because reading or measuring the log pulls its whole text back out of the toolkit. I want appends and trims to stay cheap, so the UI stays responsive during long transfers. What the log control reports should still match what it shows, including for non-ASCII text.

Right now LogControl::GetText returns FromWx(m_edit->GetValue()). DoReplaceSelection works out the removed byte count with GetRange on the selection, and SetText re-reads the value to set m_length. Converting the widget's text on the window thread for each line is what costs the time. The log is read-only, so I can keep a std::string copy that every change passes through. It answers reads directly, and I map character positions to bytes against it. There is an ASCII flag so the usual case maps one to one and skips the scan. The risk is drift between the copy and the widget. This matters most when the head is trimmed and text with multi-byte characters is inserted after it.

This test file extends LogPositionsAreBytesOfTheUtf8Text. After the earlier inserts, the test removes the first two bytes and inserts "ü" at byte 3, which is just after the "X". It then checks that GetText equals the expected UTF-8, and that the control's actual value, read back through FromWx, matches GetText. That needs wx_text.h for FromWx. Separately, the freeze test should bound the window thread's CPU-busy stretch and not only the wall-clock gap.